The keyboard's driver and its tree are touched from two threads. While a command runs, the window still reads the tree directly, for example to decide whether a keyboard row may be dragged or dropped on. A command's body also stops and waits for the window's thread whenever it updates the bar or rebuilds the keyboard pane, so the window and the keyboard thread can end up waiting on each other, as when the program closes. A running command also reads the live window settings, which can change under it. The keyboard thread should own the driver and tree outright, and the window should show a snapshot that is refreshed when each command ends.

Today `WindowParts` hands every command an `EkKbdDrv& driver` and mutable `settings`. `link` builds a `KeyboardLink` from the window's current input and output devices. `onGui` runs a call on the window's thread through `platform::callOn` while the body blocks. `listKeyboard` relies on it twice: once to set the bar's maximum, and once to fill the bar, rebuild the keyboard pane and mark it listed. The form's destructor spins `processEvents` until the frame is idle, and the drag-and-drop rules call `driver_.isConnected()` and `KbdListModel::dataObject` on the window's thread. So the tree is shared across threads, and the body depends on the window staying responsive.

I want one owner per thread. The struct will keep a `linkTo(inputDevice, outputDevice)` factory instead of the driver. In a body, `link()` and `target()` read the command's own copy of the settings from `CommandFrame::jobSettings()`, so a preference change made mid-command does not shift its devices. For the window's thread, `historyTarget()` builds a target from the window's settings, and it is meant only for when no command runs. `settings` becomes const. `onGui` goes away entirely. Putting locks around the tree would be an alternative, but it would still leave the body able to wait on the window. In `listKeyboard`, the bar update is queued with the bar as its context, so a call still pending when the bar is destroyed is dropped rather than run. The pane is no longer rebuilt in the body. It shows the list once the command has ended, which means `checkOnPc` stops calling `relist`.

Other code has to follow. `WindowLibrary::link` takes the driver and devices as arguments. `reportChecked`, the drag rules and the drop handling read `kbd.picture()` and its `PictureRow` entries. The destructor calls `stopAndWait` and then detaches the observer and retry listener through a call on the keyboard thread. Tests should pin down three things: a body finishes without the window's thread pumping events, drag and drop follow the picture's listed state, and changing the device settings during a command leaves that command's devices unchanged.